Nothing today says which lines of a run's log mark something appearing on the screen. Code that times visual onsets needs that answer: condition, target and item events and wedge "angle" trials count, while sounds, laser pulses and the box's trigger pulses must not.

The log lines start with an event word, sometimes with a parenthesised part after it, and then a colon. Kinds are looked up with findkind, and each Kind has a role. I will take the word before the first colon and cut it at any '('. Then I accept the word if its role is condition, target or item. A line with no colon, or a word findkind does not know, is not an onset. Event-related wedge trials log an "angle" line, which I accept by name before the lookup, since it is probably not in the kind table.

Role alone is not enough. SndFile, PainEvent and TrigPulse probably carry one of those roles, yet none of them puts anything on the screen. So I exclude them by name. Adding a new role would touch every kind and every caller. Callers of this helper still need a look. A test should pin down these cases: a word with a parenthesised suffix, "angle", each of the three exclusions, an unknown word, and a line without a colon.